The headless UI backend that tests drive cannot print, set up a printer, or show a print preview. Tests that exercise printing an estimate therefore have nothing to answer the print and printer set-up dialogs, nowhere to record what gets printed, and no way to step through a preview the way a user would. We want the headless backend to provide printing as well. Tests should queue answers for each dialog, see every job and page drawn, and script a preview (press its buttons, read the pages shown, count redraws). An unexpected print prompt should be reported the same way other unexpected prompts are.

Today HeadlessBackend only implements the ui::Backend side: message boxes, file and font dialogs, and modal dialogs. Each one is answered from a queue the test fills, is recorded in m_Prompts, and is reported through unexpected() when nothing was queued. The Qt backend is gaining print::PrintService alongside Backend, with a print dialog, a set-up dialog, job creation and a preview. The headless backend needs the same interface, or printing code cannot run under tests at all. So HeadlessBackend is going to inherit print::PrintService too.

I'll follow the existing prompt pattern instead of inventing a new one. printDialog and printSetupDialog each push a Prompt of kind "print" or "printsetup". For "print" the text is the output file when the settings print to a file, otherwise the printer name. Each then pops a queued std::function that edits the settings and returns OK or Cancel. An empty queue calls unexpected and returns false, which is how Cancel looks. While the answer runs I hold App::BusyScope, as the other prompts probably do, so the app sees a modal state. createJob records a PrintedJob in a deque with the settings and the device geometry from print::deviceGeometry. I use a deque so that references handed to RecordingJob stay valid as more jobs arrive, and printJobs() exposes the whole deque.

For the preview I want tests to act like a user, not to call internals. The PreviewDriver class wraps a print::PreviewState and the session. On construction, and after every button press that doesn't close the window, it draws each page that state.shownPages() lists. Each page goes into a RecordingPrinterDc built on the session's geometry, and a per-page count is kept so tests can check that pages aren't needlessly re-rendered. press() returns false when the window is already closed or when state.press() refuses the button, meaning it is disabled. Print and Close close the window and set the result. The default result is Closed, so a script that leaves the window open ends the same way the close box would. runPreview records a "preview" prompt with the page count, and an empty script queue means an unexpected prompt and Closed.

The header needs the PrintRecorder and PrintService includes, the new expect* methods, the queues, and the Prompt kind comment listing the new kinds. The Qt side also gets its own implementation, which is not my concern here.

Tests should pin down a few things. A print dialog answered false prints nothing. Unexpected print prompts get reported. Jobs record the settings and geometry that were passed. Disabled preview buttons return false. Pressing Print yields PreviewResult::Print. Render counts show that only the pages on screen are drawn on each change.